The history table has moved to one row per change: the changed columns' names, and their before and after values, are now kept together in packed form. The history benchmark still fills the table with one row per field in the old columns, and it times only reading one text column. So its timing no longer reflects what the history window does when it opens a row's history. The benchmark should fill the table in the new form, time reading and unpacking as the window does, and report how many changed-column lines it found as well as how many changes.

Today fillHistory runs an EXECUTE BLOCK that inserts kHistoryRows rows into KOR_ISTORIA using POLE, STAROE and NOVOE. Each row is a single MEGREM_CHAS change from 1500 to 1600, spread over five tables and 20000 keys. The timed loop opens the row with Select *, walks it, and touches Fields(9) as a string. With the storage now packed into POLA, ZNACHENIA and ZNACHENIA_DLINNYE, the insert probably no longer matches the table at all. Even if it did, the loop would measure a read the window no longer performs. The window's statement now selects ID, VREMIA, POLZOVATEL, DEISTVIE, KLUCH and the three packed columns. It reads the values from ZNACHENIA, or from ZNACHENIA_DLINNYE when the short one is NULL, and then unpacks them.

I want the benchmark to mirror that path, not approximate it. The select lists the same eight columns in the window's order, so index 6 is ZNACHENIA and index 7 is ZNACHENIA_DLINNYE. I call the shared unpacking routine from the history header rather than writing a cheaper parse of my own. That way the measured cost is the real cost. Counting the unpacked entries also means the work cannot be skipped.

For the data, each inserted change now carries two columns: MEGREM_CHAS from 1500 to 1600, and MEGREM_LET from 06.00 to 07.00. The name list is comma-delimited with commas at both ends. The values are length-prefixed texts, name then before then after, and each prefix must match its text exactly or unpacking will fail. These are fixed literals inside the EXECUTE BLOCK, so I check the counts by hand: 11 for MEGREM_CHAS, 4 for each number, 10 for MEGREM_LET, 5 for each time. Two columns per change makes the line count differ from the change count, so a mismatch between them is visible in the output.

In the loop, lines is reset on every one of the five passes. After the loop it holds the count from the last pass, which is the dataset whose RecordCount is printed. A failed unpack simply adds nothing, and that shows up as a low line count. The printf gains a %zu for the size_t. The header comment now says changes rather than rows, and says the timing includes unpacking.

This program is a benchmark, not a test, so what it needs to pin down is plain from its output: lines should be exactly twice the number of changes. The correctness of packing, such as NULL versus empty text, delimiter characters inside values, and the long-values fallback, belongs to the history window tests that change alongside it.